Serializing large object graphs is slower and more allocation-heavy than it needs to be. Each object reference that gets a number costs a heap allocation in the reference table. Recipes that describe their fields through composition also pay for one representative object per field. The serializer should handle big walks without per-id or per-field allocations. Output must stay the same, and per-item overflow checks must still work.

Today CReferenceNumbers keeps an unordered_map from reference id to sequential number, so every new id costs a node allocation. Ids are handed out in order, so neighbouring objects have neighbouring ids. I'll replace the map with a flat vector of slots, using open addressing and linear probing. The table is kept at most half full and doubles from 64 when needed. Id 0 marks a free slot, which works because KeyNumber already returns early for id 0. I also move isNew = false to the top so it is set on every path, including the early return.

The hash scatters runs of 256 ids but keeps the low byte, so consecutive ids still land in adjacent slots and stay cache-friendly. Ids a stride apart don't cluster. A test should check that repeated lookups return the same number, that numbers are consecutive from 1, that growth keeps every mapping, and that Clear resets numbering.

Separately, serializeRecipe goes through GetComponents, which builds a representative per field. If a recipe exposes ComposedFields, I'll record its fields into a pooled CFieldList and serialize them straight from there. The list is released back to a mark afterwards so nesting works. This needs new helpers for elements, fields, bits and byte runs. OnItem must also treat pool overflows as failure, just as it does for CRepList. The wire format should probably match the iterator path, and a test should compare the output of both paths.